From the organisation chart, someone can enter selection mode, check departments and people together, and press send note. Today only checked members are known to reach the composer sheet. The composer should also receive the checked departments, in the order they were checked, so the note is addressed to whole teams as well as individuals. It should show every recipient's name in its "to" line.

An existing test covers sending a note with only checked members. The mixed case is not covered: a department chosen through the long-press "대상 선택" entry, a second department and a person tapped afterwards. So nothing guarantees that departments reach the composer's group list, or that the recipients line lists them. I want that path exercised from the org chart itself. The chart opens at "개발본부", "플랫폼팀" goes into selection through the menu, then "모바일팀" and "임태양" are tapped. The select count should read 3 before sending, which pins the counting of mixed kinds.

After the send-note button and finished transitions, the presented controller should be a SheetPanelController whose content is a SendNoteViewController. The test should pin several things. The group ids in toGrpList come out as 21 then 22, with the order following the order the departments were checked. toMemberList holds only "임태양". getToGroupIds joins the ids as "21,22". toNamesL lists departments first and then members, comma-separated, as "플랫폼팀, 모바일팀, 임태양". The ids 21 and 22 probably come from the test fixture's chart data; I still need to check that against the fixture. If the composer or the chart's send path drops groups today, that code has to be fixed as well.